When the console runs the LaTeX or PDF output plug-in, it always asks for the picture's size, either through a dialog or through a terminal prompt. That prompt cannot be answered when the data arrives on standard input, and the label is Japanese only. Users want to give the size on the command line with `-size`, or have the default taken without being asked. They also want the question explained in English.

Today tpic_ask_size goes straight to a question. On GTK it shows the dialog when gtk_ready(), and otherwise it calls tpic_prompt on stdin/stderr. On Windows it always opens DialogBoxParamA. The prompt prints only the caption, kTpicSizeLabel in Japanese and the default in brackets. A console run that feeds data through standard input, or one that wants no interaction, has no way in. The plug-in is a separate module, so I'd rather not add a parameter to its entry point. An environment variable, kTpicSizeVariable, lets the console pass the value without changing any interface. The console probably sets it from `-size`, or sets "default" when stdin carries the data; that still needs a look.

The new tpic_given_size returns false when the variable is unset, so the dialogs behave as before. When it is set, "default" maps to kTpicDefaultSize and anything else goes through tpic_parse_size. A value that fails tpic_size_ok(size, least) becomes 0, the same "no size" the dialogs return. It must never fall back to prompting. Both platform tpic_ask_size functions call it first. I'm also adding kTpicSizeEnglish to the terminal prompt and as the GTK field's tooltip. Tests should pin down the unset case, "default", a valid number, a number below least, garbage, and the new prompt text.